Long picture lists are cut short today: a list file with more entries than the old bound loads only its first part, with a warning. A save after that writes the shortened list back and the rest is lost for good. Lists of a hundred thousand entries should load whole, and a file past the bound should be refused whole and left as it is on disk. On the list page, a refused list must never end up as the file a save writes to: the earlier list stays selected, or with none there is nothing to save.

The list loader used to stop at MaxListEntries and warn. The old test of it shows the last entry loaded from a 100000-line file as "/pics/32766.jpg", so that bound was tiny next to real lists. A partial load is harmless alone, but any save after it writes the part back over the whole. The patrol folder file behaves the same way. So the loader is changing to take everything up to a much larger bound, ten million by the wording the new warnings check, and to refuse a file past it outright, with a warning and the caller's entries untouched. Positions in the settings file also have to go past sixteen bits, or a stored position like 40000 would not survive.

On the list page, the existing test for a taken-back file that cannot be read builds an oversized sparse file with a hard-coded 65 << 20 bytes, meant to be just over the byte bound of a list file. I am replacing that with MaxListFileBytes + 1 from core/ListFiles.h. The test then stays one byte past whatever the bound is, and does not silently fall under it if the bound moves. The size check at the end uses the same expression.

The refusal matters most on this page, because the page is where a save happens. If choosing a refused file left its name in the drop-down, or in settings.ListFileName, the next cmdSave_Click would write the box's entries over a file the program never read. So I want a test that pins down the outcome, not how the page gets there. Selecting the oversized big.lst gives exactly one prompt, the failed read. The drop-down goes back to a.lst and the setting still names a.lst. A new entry added to the box and then saved lands in a.lst as "/1.jpg\r\n/2.jpg\r\n", and big.lst keeps its size.

The second case is the start-up one, with ListFileName already naming a list that is too long. No list has been read yet, so there is nothing to fall back to. The drop-down should hold no selection (index -1), and a save should do nothing except tell the user there is no list to save to: two prompts in all, the failed read and then that one. For this file I use MaxListEntries + 1 bare newlines rather than a huge byte size. That checks the entry bound, not the byte bound, and big.lst must read back byte for byte unchanged.

I still need to check that the page reacts to a failed load by restoring the earlier selection, and by clearing it when there is none. I also need to check that cmdSave_Click refuses to run with no current list instead of writing to an empty name. Whether the page does that today is what this test will tell me.